Rect is one of several types that still have their own hand-written JSON entry points: a serializer, a to-value function, a from-value function and a dedicated header. Nearly everything else goes through the shared generic JSON layer. Each such type keeps its own small API surface to maintain and means callers must know a per-type function name. Rect should be written, converted to a value and read back through the same generic JSON interface as other types, with unchanged output and unchanged error messages. Its tests should exercise that path.

Today the Rect tests include ipc/rect_json.h and call serialize_rect_json, rect_to_json_value and rect_from_json_value. The generic layer already offers json::write_json, json::to_json_value and json::from_json_value<T>. Other types are handled by declarations, and the schema code is being moved the same way: per-type subschema helpers such as rect_subschema, option_rect_subschema and the ipc_error ones are going away in favour of schema_of<T>. Rect's bespoke functions duplicate what the generic machinery can do once Rect is described to it, probably in ipc/rect.h itself. So I will have the test include ipc/rect.h and call the generic templates rather than keep thin wrappers. Keeping wrappers would preserve the surface I am trying to shrink.

The behaviour has to stay identical. The compact writer emits fields in declaration order, {"x":-1920,"y":0,"w":640,"h":480}. The value form prints in key order, h, w, x, y. A round trip through to_json_value and from_json_value<Rect> has to give back an equal Rect. Reading accepts objects in any key order, ignores an extra "monitor" member and accepts a four-element array. The array form must hold the i32 extremes 2147483647 and -2147483647 - 1. Every error text in the ReadErrors table must match exactly, for example "invalid type: sequence, expected i32" for a nested array. Whatever adapter Rect gets has to reproduce those messages, so I will check them carefully.

The test bodies keep their expectations and only change which entry points they call, so they pin down that the generic path matches the old one. Elsewhere, callers of the removed Rect functions and the rect_json.h include still need updating. The schema registrations that referenced the deleted helpers need a look too.